Deleting, copying and moving need to hold up when other programs touch the same files. Today a delete confirmed with a count of files can also remove files that appeared after the count was shown. A tree holding an immutable file is half deleted before the error. A file that keeps changing during a copy is not reported clearly. Leftover temporary copies from a copy that was killed pile up in folders. The wanted behaviour is that deletes take only what was counted, trees with an undeletable file stay whole, a file that will not hold still is named, and stale debris is cleared.

The file manager tests cannot yet show any of this, because the test terminal can only resize. The `ResizingConsole` can change its size when a resize key is read, but it has no way to act like another program at a chosen moment. I need two hooks. One runs once while a question is waiting for its key, matched by how the status row begins. The other runs every time long work calls `stopRequested()`. With those, a test can create a file while a delete confirmation is on screen, or append to a file during a copy. I also need helpers to check the results: a sorted list of a folder's entries including hidden ones, and the questions that were asked since the last check, each listed once and without the "Vidrel for Linux" banner rows in between. The `Strings` alias has to move above the fixture so these helpers can use it.

For the delete test, the question I count on is the second, "Delete \"deep\" and all it holds". At that point the hook adds `deep/inner/new`. The answer 'y' should then not remove the tree. Instead the question should come back with the new count, 3 files instead of 2, and the 'n' that follows leaves everything in place. When nothing changes, the second Yes deletes the tree at once. I repeat this for marked entries, where the wording is "Delete 2 marked entries: ... in all". That pins down that the confirmation covers exactly what was counted, both for a single entry and for a set of marked ones.

For the immutable file I use `chattr +i`. That fails on tmpfs and overlayfs and without root, so the helper returns false and the test skips instead of failing. Every flagged path has to be cleared with `chattr -ia` in `TearDown` before the `rm -rf`, or the temporary folder could not be removed. The hook answers 'y' if the deeper question shows up. If the up-front check ever missed the file, the tree would be deleted up to the file, and the name checks would catch that. The status has to name "tree/sub/f" with "Operation not permitted", and every file must still be there.

For a file that changes during a copy, the work hook appends "more" to the source on each stop check. The files are 3 MiB, larger than one 1 MiB block, so the hook fires while the copy is running. The copy engine gives up after three tries, and the test expects the status "\"big\" changed while it was copied". The old target must keep "old\n", and no `.vdr-copy-` file may be left behind. Copying a directory should fail the same way and name "tree/f", and `dest` should end up empty.

For leftovers, I need a process ID that is certainly dead. I fork a child that exits at once and reap it, then plant `.vdr-copy-<pid>-1` and a directory `-2` with a file inside. Next to them I put `.vdr-copy-1-3`. PID 1 is always alive, so that one stands for a copy still under way and has to survive. I run the scenario for both Alt-C and Alt-M and rebuild `dest` each time.

Whether the tests give the same results across file systems still needs checking. The chattr case depends on the host, and the process-ID reuse window is small enough to accept.